When a task's locations overlap, the generated task file lists the same file more than once. Examples are a folder with subfolders plus one of its subfolders, or the same folder given twice. The count in the header is then wrong, and verification and updates judge and write those files repeatedly. Each file should appear once, whichever locations reach it.

Today clearFile copies every line that does not start with '>' into the buffer and counts it. Marked lines are dropped, but identical file lines are all kept. When two locations reach the same file, the walk writes it twice and clearFile keeps both copies. I am adding an optional onceEach parameter that defaults to false, so existing callers keep the current behaviour. With it set, I track the unmarked lines already seen in a QSet<QByteArray>. A line is skipped when inserting it leaves the set size unchanged. The first occurrence wins, which preserves the order. Lines starting with '>' bypass the set and are still dropped as before. Comparison is byte-exact, so spelling differences probably still slip through.

The caller runs clearFile when marked is zero but the locations overlap, and passes overlap as onceEach. Verification and updates need the same once-only handling for older task files that already contain doubles. A test should build tasks with a subfolder location, the same folder twice, a doubled location line, and doubled entries. It should assert five listed paths and files="5".